The step that finds print-log months whose stored totals no longer match the log and rebuilds them can only run inside the background log-sum check. It is tied to that routine's own session bookkeeping, and it treats "nothing differs" as a stop. Other code that already holds an open database session cannot ask for the same mend. I want the detect-and-rebuild step usable on any session the caller supplies, with "nothing to mend" as an ordinary quiet result. The background check should keep behaving exactly as it does now.

Today RepairLogSumMonths opens a session and records it in checkSession_ under checkMutex_. Everything else happens inline after that. It calls LogSumMonthsUnlikeLog, builds the list of differing month names and writes a kEvtLogSumsRebuilt entry to stderr and the error log. It then decides between per-month ranges and one whole-log range. Last, for every shape up to kSumShapeCount, it feeds ReadLogSumCorrections batches into a TTransaction that calls CorrectLogSums and commits. When LogSumMonthsUnlikeLog reports no months, or stopping_ is already set, it throws TCheckStopped. The surrounding catch swallows that exception, and ForgetPrepared then runs on the session.

The problem is not a wrong result. The mending work is welded to the one routine that owns the session and its exception handling. Any other place that wants to bring the totals back in line, probably somewhere that already has a soci::session open, would have to copy about fifty lines. I would rather have one copy of the logic, and the check's own flow reads more plainly when it just says "mend the sums" between setting up and tearing down the session.

So I am moving the body into a member function, MendLogSums, that takes a soci::session& and uses it in place of *session. The setup of checkSession_, the catch clauses and the ForgetPrepared cleanup stay in RepairLogSumMonths, because they concern owning the session, not mending the sums. I am not passing a TTransaction or letting the caller drive the batches. Each batch committing in its own transaction is part of what keeps jobs served while the rebuild runs, and that should stay inside the mend. The header needs the matching declaration beside RepairLogSumMonths.

The early exit is the one place where the behaviour shape changes. Inside the helper, an empty month list or stopping_ already set now simply returns instead of throwing TCheckStopped. For RepairLogSumMonths the outcome is the same, because the catch for TCheckStopped did nothing. Other callers get a plain no-op instead of an exception for the common "all fine" case. A stop that arrives in the middle of the rebuild still throws TCheckStopped from the batch callback, because that has to unwind out of ReadLogSumCorrections. Any new caller therefore still has to catch TCheckStopped, and I should check that whoever calls the helper does.

Edge cases I keep as they are. The choice of whole-log reading uses unlike.Jobs * 2 > unlike.LogJobs, so it triggers only when more than half the log's jobs are in differing months. Exactly half still goes month by month. In that per-month case each range runs from the month to NextLogSumMonth(month), and the whole case uses two empty strings. The month names keep their first seven characters, and the closing message adds the "(every total, ...)" note only when the whole log was read. Timing starts before LogSumMonthsUnlikeLog, so the reported seconds include the detection.

A test should pin down a few things. With no months differing, the helper writes no kEvtLogSumsRebuilt entry and changes nothing, and it does not throw. If I alter log rows behind the server's back in a couple of months, one call brings those months' totals back in line with the log and writes both messages naming those months. Setting stopping_ during a batch should surface TCheckStopped to the caller. The background RepairLogSumMonths path should keep its observable behaviour, including still clearing prepared statements afterwards.